Extracting a file from the disc image goes wrong for entries that were not imported from the disc. If a user adds a local file to the compilation and then asks to extract it, the burner reads whatever sectors sit at that entry's planned location and writes them into a newly created output file. That location belongs to a session that has not been written yet. Extraction should refuse such entries and directories outright, read nothing from the drive, and leave no output file behind.

Today TOrbelBurner::ExtractFile only rejects a null node. Everything else goes through: it logs, takes node->Extent as the starting LBA, clamps ISOSize, opens the destination with O_CREAT and O_TRUNC, and copies sectors. For an imported entry, Extent and ISOSize describe real data on the disc. For an entry added with AddFile from a local file, Extent is where the entry will go in the next session. Reading there returns unrelated sectors, or fails only after the output file already exists. Directories have no business being extracted as files either.

I will make ExtractFile return false for a directory node. I will also have it return false for a non-imported node with a positive ISOSize, and that check must come before the file is opened, so no empty or partial file is left on disk. I am not guessing a disc position for local entries, because none exists until the session is written. The Imported flag already marks exactly the entries whose extent is meaningful.

The test adds a local source, AddFile's it to the root, clears the recorded commands, then extracts it. It must assert a false result, no READ(10) commands sent, and no output file created. I also want the malformed-records import test to count reads during ImportDiscSession. Each root sector, LBAs 20, 21 and 22, should be read exactly once, with a transfer length of one sector. The LBA is decoded from CDB bytes 2 to 5, and byte 8 is the length. This holds the directory walk to reading each sector once, even while it skips bad records. The directory reader probably needs a look to confirm it behaves that way.